Several test files each carry their own copy of code that puts a description into the thread's COM error information and reads it back. This file's marker helper is another such copy. The copies should share one helper, so that a change or fix is made in one place and the copies cannot drift apart.

Today InstallMarkerErrorInfo builds an ICreateErrorInfo, sets the description "marker", queries it for IErrorInfo and installs it with SetErrorInfo, asserting S_OK at both steps. It never calls SetGUID, so the GUID is left at whatever CreateErrorInfo defaults to. The other test files hold near-identical setters and takers. They differ in small ways: one takes an IID and one does not, and the result structs are named differently. I am moving all of them into a shared testing_support header with SetThreadErrorInfo(iid, description) and TakeThreadErrorInfo.

Here the marker becomes a single call that passes GUID_NULL explicitly. That is probably the same as the old default, but now it is stated. The ASSERT_EQs lived inside a void function before, and they presumably live in the shared helper now, so a failed install still stops that helper, just as the old local one did. The tests that check the marker survives a failure should still see the description "marker" unchanged. I need to include the new header, and the other files need their using-declarations.